The benchmark suite no longer builds against the reworked port layer. Acquiring a port, selecting the simulated card and starting a trace now report failure through their return value rather than filling a caller's string. The bit-loop helpers have moved from the card directory to the port directory, and port backends are now described by named fields. The benchmarks should compile again, keep measuring the same paths, and stop throwing away results the port layer reports, such as a failed release. That way a broken setup shows up as a skipped benchmark instead of a misleading timing.

The benchmarks still use the old port interface. The null backend's acquire function takes a std::string& and returns bool. The backends are built with positional brace initialisation from NullAccess::write_data, NullAccess::read_status and bit_loops::movers_for<NullAccess>(), and the header comes from card/bit_loops.h. The ppdev benchmark declares a local string to catch the reason port_acquire fails. The sim and traced benchmarks each declare a throwaway error string for sim_port_select and trace_start. port_release and trace_stop are called and their results ignored. None of this matches the port layer as it now stands.

Acquisition now returns an Outcome that converts to false on failure and carries the reason through why(). So null_acquire becomes a function that takes nothing and returns Outcome::ok(). In the ppdev benchmark I can put the call in an if-initialiser and pass acquired.why().c_str() to SkipWithError, which keeps the skip message as informative as before. The local strings used only for sim_port_select and trace_start go away, because both functions now take no error argument. The traced benchmarks still need path, since start_null_trace fills it in.

For the backend description I could keep a positional initialiser with the new ops type. But the direct-I/O backends now use designated fields (.ops, .acquire, .release, .link_ok) and build their ops with bit_loops::ops_for<Access>(). That helper packs write_data, read_status and the movers in one place, so the benchmark can no longer pair the wrong functions. I'll use the same form so the null port reads like the real ones and picks up any later field reordering safely. needs_io_privilege is left at its default here, as the benchmark needs no privilege.

The header moves to port/bit_loops.h. sim_port_select is probably declared in sim/sim_port.h now rather than reached through another include, so I include that header directly. I should still check that no other include in this file expected the old path.

The calls whose results were ignored need a decision each. For port_release after the ppdev loop, a false return means the port was left in an odd state, and that matters for trustworthy numbers, so it should skip with "port not released". For trace_stop inside stop_null_trace the trace goes to /dev/null and the file is removed just after, so a failure changes nothing. An explicit (void) records that choice. The other backends are changing the same way, which probably means these returns are marked nodiscard now.

Edge cases: in the ppdev benchmark, SkipWithError after the loop still lets the function restore system_calls and call report, so the real syscall table always comes back. The release check only applies once the loop has run. The sim setup still skips with "simulated card did not start" when either selection or card init fails, and I keep that message. Nothing here is unit-tested, but building and running the suite is the check. The null and sim sector reads should give the same access counts as before (sim_accesses_per_read is unchanged). The ppdev run against /dev/null should either run or skip with the acquire reason rather than a blank message.